When the reader view covers a page, keyboard users lose their way. Tab still stops on the web page hidden behind the article instead of on the article's own parts, and swapping the two panes' pages puts the focus back on the covered page. As a result someone using only the keyboard, or a screen reader, cannot reach the article's text, headings or links in the window's reading order. While an article is shown, Tab, Shift+Tab and swapping pages should treat the article as the page. The pane's keys (Esc, reader toggle, next part) should also act on that pane's reader view.

Today `frmbrowser::focusNextPrevChild` builds its stops from `c_.tabStops`, asking each pane for `pageTabStops()`. That list holds the tab strip, the shown `QWebEngineView` and the find bar's focusable children. `SwapPages` remembers which pane held the focus and then calls `setFocus` on `panes_.view(*page)`. `connectKeys` builds each `PaneKeys::Target` from the pane's commands, its key targets and its pages. None of these paths knows that a reader view may be lying over the page, so focus lands on a view the user cannot see.

I will fix this in the window's Tab order, not in `PaneWindow::pageTabStops`. The window already decides the reading order across both panes, and `pageTabStops` keeps its plain meaning of strip, view and find bar. I'll add a small helper in the anonymous namespace, `coverPage`. It finds the view's index in the stops and removes it. It then inserts, at that same index, each child of the reader widget that has `Qt::TabFocus` in its policy and is visible. Walking the children in reverse while inserting at one index keeps them in forward order. After `c_.tabStops` returns, the helper runs for every pane in `kPanes`, which is why `stops` can no longer be const.

The helper must leave the list alone in three cases: the reader widget is null, it is not visible, or the view is not in the stops at all. The last case matters because a pane may show no view while a view changes hands. `SwapPages` gets the same idea. After the swap it first asks the pane's reader to `FocusPart(ReaderPart::Text)`. Only if that fails, because no article is shown or the text can't take focus, does it fall back to focusing the view. The reader should then describe the page that has just arrived in the pane. Its widget is built around the pane's current `view()`, so that probably holds, but it needs a look.

Around this, `PaneKeys::Target` gains the pane's reader, so `connectKeys` passes `panes_[id].reader()` between the key targets and the pages. The key handling uses that reader for three things. Esc leaves the reader before it would press Stop. A key toggles the reader. Another key cycles through text, headings and links and then back to the address box. Separately, `WebEngineBrowserControl::SetFocus` hands focus to the article's text when one is shown, so focus requests made from the core match. The window also needs the `BrowserPage.h` and `QtReaderView.h` includes.

The key tests use a fake reader per pane. They should pin down three things: Esc leaves the reader even from a text field, the page keys still reach their own pane's pages, and the next-part key cycles through the parts and then returns to the address box. At window level, one check matters most: with an article shown, Tab from the address box reaches the article's parts and never the covered view, and swapping pages leaves the focus on the article text.